If another program closes the login window, for example Task Manager's End task or a stray WM_CLOSE, the main window is never told. The main window stays hidden behind the login window, so it outlives the player's last visible window. The login window should report these closes once, like the player's other ways out. A close the main window makes after a login should still go unreported.

The login window now reports to the main window through mCloseCallback only from CloseForPlayer. That path covers the close button, Escape, the system close command and the page's close requests. closeReported_ stops it from firing twice. A WM_CLOSE that arrives from outside goes straight to destruction and never reaches CloseForPlayer, so the hidden main window keeps running. I'll move the once-only guard into its own ReportClose that returns whether it fired, and add an OnClose override that reports and then lets the window be destroyed as usual. The main window also closes this window with Close(1) after the page's login, and that close probably arrives as the same message. So I need to tell the two apart, and the cleanest signal is that AppLogin was called. A loggedIn_ flag set there suppresses the report afterwards.

The existing table test covers the cases. It gains "another program's close", which posts WM_CLOSE to Handle() and expects one callback. The old bare Close(1) case becomes Close(1) after AppLogin("{}"), which expects none. The once-only behaviour still has to hold when CloseForPlayer's own Close(1) reaches OnClose. The header comment on mCloseCallback should mention the new case.